The drawing tools (straight line, freehand line, rectangle, filled area, eraser, circle) produce record kinds that nothing renders today, so the registry passes them over and the drawn figures never appear on a sheet. They should be drawn like curves and text, with a chosen palette colour.

Right now Artregister::zuruecksetzen clears the entries, calls kurvenartenEintragen and then registers KS, FX and the other fixed kinds. A record whose kind has no renderer is skipped. That is why the drawing-tool records "GERADE", "LINIE", "RECHTECK", "FLÄCHE", "RADIEREN" and "KREIS" come out as nothing. I am adding figurartenEintragen in a new Figurwiedergabe unit and calling it next to kurvenartenEintragen. I prefer that to a long list of eintragen calls in this file because it follows the pattern the curve kinds already use. The header comment on the registry has to list these kinds among the ones registered from the start.

The figures need a colour, so BlattZustand gets zeichenFarbe, a palette index from 0 to 15. The live rubber band is a separate thing: it goes in BlattBild's bands, which are drawn over the picture and never into it, so copies, undo pictures and exports do not hold it. A test should check that a fresh or reset registry has a renderer for each of the six kinds, and that a rendered figure uses the chosen palette colour.